The details window loses two kinds of choices between runs. The first is whether JIS symbols are sent in their JIS encoding. The second is the proxy: type, host, port, user name and whether a SOCKS5 proxy resolves the destination name. Users have to re-enter these every session. They should be restored on startup, but the proxy password must never be saved to disk.

The settings header declares each persisted value as an inline const Setting with a key and a default. Wrap, HttpEnd, the TLS options and the window position are all there, but nothing covers the new JIS-symbols checkbox or the new proxy tab. So those choices can't round-trip through save and restore. I'll add JisSymbols, defaulting to true, next to CrLfOnLoad. Then I'll add ProxyType as a string, defaulting to "none" with "http" and "socks5" as the other values, plus ProxyHost and ProxyUser as empty strings and ProxyRemoteDns as a bool defaulting to true. I'll keep ProxyPort as the text the user typed rather than an int, the same way the Port entries hold raw text like "080" or "x", so an odd value comes back unchanged. There is deliberately no password key, and a comment should say so.

The form's save and restore code still needs a look to make sure it wires these up. The settings test should check that stored values such as socks5, proxy.example, 1080 and alice restore into the form. It should also cover JisSymbols and ProxyRemoteDns in the boolean-parsing table, where unparsable text falls back to the default of true.